The park event table is hard to read. The formatter breaks two of the three entries across four lines each, while the first entry stays on one line. The three entries should each read as one row, so the English and Spanish texts, the state field, the value and the picture number can be compared at a glance. The formatter must keep that layout on later runs.

Right now `parkEvents` is a three-entry array of `ParkEvent`. Each entry holds an English/Spanish line pair, a `GameState` member pointer, a park-state value and a picture number. The money entry fits on one line. The ladder and cat entries have longer text, so clang-format splits their pointer, state and picture fields onto separate lines. The table stops looking like a table, and it is hard to check that ladder leads to 2 and cat to 1 against their pictures 10615 and 10715.

I will put each entry back on a single line and wrap the declaration in clang-format off/on comments. Otherwise the next format run would just split them again. Loosening the column limit project-wide would be the other option, but it touches every file to fix one table. The fence keeps the exception local, and it is clear to readers why it is there. The contents stay identical: the same strings, members, values and picture numbers, in the same order. A build plus the existing behaviour is enough to confirm that. The test that matters is a formatter run leaving the block untouched.